The code's layout is inconsistent with the project's formatting rules. Continuation lines of long signatures are aligned under the opening parenthesis, and string concatenations wrap at odd points. A formatter run should settle the layout so future edits produce clean, behaviour-neutral diffs.

In StepAccount the continuation of the parameter list is aligned under the opening parenthesis. The SQL string build also breaks after the direction operator, which leaves the trailing placeholder text stranded on its own line. The same alignment style shows up across related headers and sources, for example ChooseReport's parameters, trailing comments padded into columns, and the PostingStep alias. So the cause is probably a formatter configuration that no longer aligns after brackets or trailing comments, and these files were never reformatted under it. I'll apply the formatter rather than hand-editing, so the result is exactly what the tool would keep producing.

Here that means indenting the parameter continuation by one level and breaking the concatenation before the direction operator. The SQL text, the comparison chosen by next, the topLevelOnly length filter and the ordering must stay byte-identical. Nothing in behaviour changes, so no new test is needed. The existing account-stepping tests should still pass, and a formatter check on the file should report it clean.